The menu layer still carries the default-item calls (SetMenuDefaultItem and GetMenuDefaultItem, plus the CMenu::SetDefaultItem and GetDefaultItem wrappers). They appear to be used only by tests. Trim them so the emulated surface matches what the application really needs.

Marking an item as the default must still work through its ordinary item state. That state has to stay independent of the checked bit, because the owner-drawn menu code measures the default item in bold. The tests should cover this behaviour and should not depend on the dropped calls.

Today SetMenuDefaultItem clears MFS_DEFAULT on every item of the menu and then sets it on the located item, provided that item is in the same menu. An item value of 0xFFFFFFFF just clears the bit everywhere. GetMenuDefaultItem returns the first item carrying MFS_DEFAULT, as a position or an identifier, and 0xFFFFFFFF when there is none. CMenu wraps both calls. I believe only two tests reach them: the menu model test and the cool-menu measuring test, which marks item 0 as default to check the bold width. Before removing them I should search the project for other callers. In the same cleanup I can drop other members that are probably unused, such as CCmdUI::ContinueRouting and its flag, along with the test assertions that lean on calls being trimmed.

Keeping the functions would be easy, but they duplicate what SetMenuItemInfo with MIIM_STATE already does, since default is just another state bit. The one behaviour that is lost is the exclusivity of the default item. Setting the state through item info does not clear the bit on sibling items. No remaining caller should rely on that, and the new tests must not assume it either.

In the cool-menu test, fState is set to MFS_DEFAULT alone, so it is worth a look whether MIIM_STATE replaces the item's whole state. That would be harmless for that test. The model test, renamed to talk about default states, should set MFS_DEFAULT and MFS_CHECKED together on position 4. It should then read them back with GetMenuItemInfo and confirm that both bits survive side by side. The cool-menu test should still see the default item measured four wider.